When Translator is started from a shell in the project's folder with only the file name (for example "Sample.vlp"), it keeps the project as that bare relative name. The caption then shows the name rather than the full path. Once the working folder changes, the English preview can no longer resolve the topic's pictures, because its base location is relative. Translator should take a single command-line path relative to the folder it was started in and keep it as a full path from then on. The caption and the previews should work the same as when a full path is given.

Today the Translator window takes the single argument after the program name as the project path exactly as the shell hands it over. That is fine for a full path, and for a path with blanks whose quotes the shell has already removed. With a bare file name it goes wrong. The existing test shows that the caption is built from the argument itself: it expects "Vellumor Translator - " followed by arguments.first(). Everything derived from the project path is therefore relative, and the preview's base location is one of those things. A relative base only works while the process stays in the folder where it started.

The fix belongs at the point where the command line becomes a project path. I resolve the argument against the working folder at start-up, once, before anything else sees it. That way the caption, the open logic and the preview base all receive the same absolute value. A small helper, CommandLineProject, does this. It returns nothing unless there is exactly one non-empty argument, and otherwise returns QFileInfo's absoluteFilePath. That keeps the current rules that no arguments or several arguments open nothing and say nothing. I could instead absolutise the path inside the caption code, and again where the preview base is set. That would spread the fix and risk the two disagreeing, so I prefer one conversion at the entry. Author needs the same behaviour, so the shared helper serves both programs.

Some edge cases need care. A missing file should still produce "File does not exist!". Resolving it to an absolute path does not change that, because the existence check happens afterwards. A path with blanks is already absolute, so absoluteFilePath leaves it as it is. An empty single argument must not turn into the working folder, which is why the helper rejects an empty argument before resolving.

For the test, the commandLines data needs to state which project ends up open, not just whether one opened. I replace the bool column with a project column that uses the same placeholders. An empty project means nothing opened. A new row passes "Sample.vlp" and expects %1, the full path. The test sets the working folder to fixture.root() before start and restores the original right after. The comment states that the program starts in the folder of %1. Restoring the folder before settle() matters, because it proves that nothing later still depends on the start-up folder. The caption check compares against the placed project path, not the raw argument, so the relative row fails under the present code.

I also want to check the preview's base directly, since the caption alone does not prove that pictures load. The window's htmlEnglish control exposes baseUrl(). When a project is open, I expect it to equal the project file's folder followed by "/Sample/". That requires including the HtmlEditControl header. The base is then an absolute location that does not depend on the working folder.

On the Author side, a matching test starts in the project's folder with the bare name. It checks the caption with the full path and the "(en)" suffix. It also checks that the first image in a topic gets its natural width after the folder is restored. Several waits there move to TestSupport::WaitLimit, so web-engine timing does not make these checks flaky.